The install and restore header still exposes old wrappers that report results through ShowMessage and return a bool or an exit-code enum, alongside the Outcome-returning functions. Callers should use only the Outcome API and decide for themselves how to show results. The duplicate entry points should go.

This header declares InstallCar and RestoreGame, which both return an Outcome. It also declares InstallCarConfig and RestoreGlobalData. InstallCarConfig only wraps InstallCar in ShowOutcome and returns a bool. RestoreGlobalData is the same idea for RestoreGame, and it maps to a RestoreResult enum whose values are the command line's exit codes (restored 0, noBackup 1, failed 2). The uninstall header has the same pattern in UninstallCarConfig and UninstallSlot. The config loader has it in LoadCarConfig, which wraps ReadCarConfig and calls ShowMessage. Keeping two entry points per operation ties the core code to message display. Exit-code policy also ends up in a library header.

I am removing the wrappers and the enum rather than trying to keep them in sync. Any caller still using them, probably the GUI and command-line front ends, has to call the Outcome functions and apply ShowOutcome or its own exit-code mapping, so that mapping needs a look. Tests should confirm the Outcome kinds stay unchanged, above all refused for a missing backup or an empty gameFolder, and failed for an unreadable backup.